Several fields of the experiment state still have transliterated or abbreviated names: massa, aa, DDx, t_max and shag_t. The same goes for widget and procedure names across the project, such as Form1, Text1, Label43, raschet3 and minmax_2. A reader has to guess what each one means. The wanted outcome is descriptive English names used consistently everywhere, so the code is easier to read and maintain, with no change in behaviour.

The state fields are being renamed throughout the project. The time grid now fills reducedGap, plotTimeSpan and timeStep, and the mass field becomes mass. So stateViolation has to follow, or it will not compile. It builds two tables of name/value pairs, one for quantities that must be finite and one for quantities that must be finite and strictly positive, and it returns the first offender as "name = value". The name strings appear in that message, so I change both the field accesses and the string labels. I also rename aa to forceRatio, which matches the existing Parameters::forceRatio helper. Leaving the old labels would make the message point at names that no longer exist anywhere. I leave the physics symbols alone (DD, Ux, d, r, r0, Ex, Vg, V2max, V3max, tau), because they are the conventional notation.

The checks themselves stay the same: isfinite for the first table, isfinite and greater than zero for the second. Only the identifiers and labels change. Any test that compares the text of a violation message against an old name like "t_max" or "shag_t" probably needs the new label. A test should check that a non-positive timeStep or a NaN forceRatio is reported under its new name.